When a BSP map is refused because a lump runs past the end of the file, the reader can still hold data from lumps it read earlier. GetMeshes can then build meshes from faces whose edges were never loaded. A refused map should leave nothing behind, whichever lump was bad.

Today ReadFile reads the header and then calls ReadLumps. If that fails, it returns false straight away, and mMap keeps whatever the lumps before the failure filled in. The existing test only makes the face lump too long. That case fails before any faces are stored, so it never shows the problem. If the face-edge lump is the one that is out of range, the faces are probably already in mMap. GetMeshes would then walk faces that have no edge data and no validation. I want the whole map reset on this path, by assigning a fresh QuakeBspX. That is simpler and harder to get wrong than undoing each lump or checking every bound before reading anything.

The test should loop over LUMP_FACES and LUMP_FACE_EDGES. For each one it checks that read is false and that the log names the right lump number as lying outside the file. It also calls GetMeshes and expects zero meshes. While I'm in the record code, I'll also assert that each record's sizeof matches its on-disk size.